When the portal API reports an absurdly large seconds_remaining, planning the session end multiplies it into milliseconds and overflows. The resulting end time and pause are garbage. Huge values should instead mean "the session ends far in the future", with no overflow anywhere in that path.

In plan_session_end the code copies s.api.seconds_remaining straight into left. It passes that to session_check_at along with read_at_ms, then computes end as read_at_ms + left * 1000. A value near the int64 limit makes left * 1000 overflow, which is undefined behaviour. In practice it wraps, so the session could look already ended, or the announced end could jump about. session_check_at probably does similar arithmetic, so the value needs bounding before either use.

I'll clamp left with std::min<int64_t> to 2^40 seconds, which means including <algorithm>. That is tens of thousands of years, far longer than any pause, and 2^40 × 1000 plus a realistic epoch-millisecond read_at_ms stays far below the int64 range. One clamp covers both uses, so I don't need overflow-checked multiplication at each site. The clamp only bounds large values. Whether very negative values can reach here still needs a look. A test should feed seconds_remaining at INT64_MAX and check that the plan and the announced end stay far in the future, ideally under a sanitizer.